When the screen resolution changes while the full-screen wave visualisation is running, the main window leaves itself alone, but the program's recorded screen width is still overwritten with the new width. Both should stay untouched while the visualisation fills the screen, so the width remains consistent with the window.

Today Window::display_changed returns early when the A_WaveVisual animation's Mode.Fullscreen property is "true". So the main window does not refit itself while the visualisation owns the screen. But main_screen_display_change sets screen_width = width unconditionally before it calls display_changed. The global width therefore follows the new resolution even though the window ignored it, and the two drift apart. I want both places to ask the same question. So I'm pulling the property test out into a free function, visualisation_fills_screen(), declared in this header next to as_window. main_screen_display_change can then skip the screen_width update on the same condition that display_changed uses.

The alternative is to copy the get_property string check into the caller. That would let the two checks drift if the property name or mode ever changes. With one function they cannot disagree. display_changed keeps its early return, now through the helper, and I'm updating its header comment to say it does nothing during full screen. There is also an edge case to consider: after the visualisation leaves full screen, screen_width still holds the old value until the next display change. Whether something else resyncs it on leaving full screen probably needs a look. A test should pin down two things. First, with Mode.Fullscreen "true", a resolution change leaves screen_width and the window size unchanged. Second, with full screen off, both follow the new size.